The notes page treats any file it opens much the same way. A plain-text file can get written back over as rich text. A binary document from another program, such as a Word file, a PDF or an archive, can be read as garbage. An RTF file holding pictures, tables or footnotes can be saved over without warning, and those parts are lost. The page should tell these cases apart. It should refuse binary files, never overwrite plain text, suggest a sensible notes name beside such a file, and warn in words before a save loses content.

Today the header only offers filter extensions, a default-extension helper and byte reading. Nothing classifies what a file is. The page decides from the chosen name, not from the bytes, so a .txt or a .doc is handled much like RTF. I'll add a classification from the bytes. RTF is decided by a leading "{\rtf", which means a "\bin" run with NULs inside RTF still counts as RTF. After a UTF-16 byte order mark the file is plain text. A NUL anywhere, or a known signature (Word, ZIP-based office formats, PDF, gzip, PNG), makes it binary. Everything else is plain text. Note that UTF-32 with a mark contains NULs and so falls to binary.

I'm keeping this in the header as free functions, not inside the page. That way a data-driven test can pin each row: empty input, Windows-1252, UTF-8 text that contains "{\rtf" partway through, a NUL far into the file, and each signature. The proposed save name swaps only the last extension for ".Qmn". The loss names come from RtfLosses in the RTF reader, which means including that header here. The page's messages need these names for the replace question.